Drawing vertical bars and horizontal or vertical spans in the video code is slower than it should be. The inner loops that fill runs of pixels do extra work on every byte: they re-read the current colour and stride from the object and test for a recorder on each pixel. Bar-heavy scenes feel this most. The wanted outcome is tight fill loops that the compiler can optimise freely. The output must not change: the same pixels and colour, and the same recorder calls in the same order.

In Video::LineTo's axis-aligned fast path, and in SetColumnRun and SetRowRun, each store writes a std::uint8_t through p. A byte store may alias any object, so the compiler has to assume that writing *p could change color_, width_ or recorder_. It reloads them from memory on every iteration and cannot vectorise or unroll the loop well. SetColumnRun and SetRowRun also interleave a recorder_ null check and a virtual-looking Pixel call inside the fill loop.

I want to copy color_ into a local before each loop, and width_ into a local stride in SetColumnRun. LineTo already has a local stride. The fill loops then touch only locals. I also want to split the recorder calls into a second loop that runs only when recorder_ is non-null, walking the same from..to range and passing the local colour. I prefer this to marking members or using restrict-style hints, because it needs nothing non-portable and makes the no-alias assumption plain. The recorder still sees the pixels in the same order, ascending y or ascending x. The only difference is that all the stores happen before any recorder callback. That is fine as long as Pixel does not read back the framebuffer mid-run, and that is worth a quick check.

Empty ranges, where from is greater than to after clamping, skip both loops just as before. The caller that paints bars can now find runs a word at a time and calls SetColumnRun per run. A test should pin down identical pixel contents, and an identical sequence of recorder Pixel calls, for clipped and unclipped row and column runs, including runs at the screen edges.